Tests built on the scripted session harness can only translate chunks with the built-in fake translator, which is always created inside the session. Some tests need to supply a translator of their own, for example to exercise real translation behaviour or a custom double in recording scenarios. They should be able to pass one in, while every existing test keeps the fake by default.

Today the ScriptedSession constructor always makes a FakeChunkTranslator, keeps a raw pointer to it in m_translator, and moves it into services.translator. Nothing lets a caller provide a different ChunkTranslator. I will add a trailing std::unique_ptr<ChunkTranslator> parameter that defaults to nullptr, so existing call sites compile unchanged. When one is given it goes straight into the services. Otherwise the fake is built as before. A constructor parameter fits better than swapping the translator after construction, because the services are assembled once inside the constructor.

The edge case is translator(). It dereferences m_translator, which is now set only when the fake is used. So I document that it is unavailable when a test supplies its own translator, both on the constructor and on the accessor. I should also check that m_translator starts out null. RecordSession, which wraps ScriptedSession, needs the same optional parameter passed through. A test should check that an injected translator receives the chunks, and that default sessions still expose the fake.